Some of the hostile-HTTP tests on song files flake on a loaded machine. The trickling-server test gives the whole open under 5 s. The Terminate test sleeps a fixed 300 ms and hopes the open has reached its first download by then, and it allows under 10 s. These tests should pass reliably under load and still catch a real hang.

ATricklingServerIsGivenUpAtTheDeadline checks that the open takes at least 500 ms and gives up with "did not finish sending within 0.6 s". The upper bound of 5 s is tight enough that a busy machine can miss it without anything being wrong. The drip goes on for about a minute, so an open that really waits it out is far slower than anything the deadline produces. I can raise the bound to 30 s, half of the drip. That still tells the deadline apart from waiting out the drip, and it leaves plenty of room for load. The Terminate test has the same problem, and I give it the same 30 s bound with a comment saying why.

The bigger problem is the stopper thread's fixed 300 ms sleep. Under load, Terminate can arrive before the open has sent its request. Then the test checks a different path, a terminate before the download, instead of a cut during the first download. I will have the stopper wait, using the shared testsupport::WaitUntil helper, until the server's "/log" records "/drip/song.mp3". Once the server has the request, the open is inside its first download, and Terminate hits what the comment describes. The lambda now needs server as well as info by reference, so it captures with [&]. WaitUntil has no timeout of its own. If the request never reaches the server, the test hangs instead of failing, which I accept here. The later check, a Terminate before the open, stays as it is.